The benchmark programs each carry their own identical copies of the monotonic wall-clock reader and the rusage-to-CPU-seconds conversion. Copies like these can drift apart, and then the figures stop being comparable across benches. The lanes bench should take its timing helpers from one shared place, like the other benches.

In this bench, inside the anonymous namespace under bench, Now() reads CLOCK_MONOTONIC and returns seconds as a double. CpuSeconds(const rusage&) adds user and system time, seconds plus microseconds. The parallel-updates bench has the same two bodies word for word, and another bench has the same Now(). If someone fixes or tunes one copy, the lanes figures quietly measure differently from the rest. I am moving both helpers into a shared figure_clock.h under a figures namespace. Here I replace the local definitions with using-declarations for figures::Now and figures::CpuSeconds, so the call sites keep their unqualified names. Qualifying every call would also work, but it would make the change longer for no gain.

The header probably has to pull in what the old code needed, time.h and sys/resource.h. Otherwise this file and its siblings could still compile only because of includes they happen to carry. The shared versions must keep the exact arithmetic, so recorded timings stay identical. A test could check CpuSeconds on a hand-built rusage, including microsecond sums over one second, and check that Now() never goes backwards.